Racing a large article in streamed pieces is slow. Each piece redoes per-race setup work that never changes between pieces, and it keeps per-piece text data even when only counts are merged. Streamed races should avoid that repeated cost while producing the same counts and limit figures.

Today raceStreamed copies the whole RaceSetup for every piece from PieceStream, swaps in the piece as the article, and calls raceSide(one, Side::Champion). Everything derived from the race that does not depend on the article is probably rebuilt on every call, so a file split into many pieces pays that cost many times. Each pass also keeps whatever texts the race asks for, although SideMerger only merges counts. The one exception is LimitFigures, which reads each piece's split through limit->add(one, pass, ...).

I plan to derive a single RaceSetup copy, counted, before the loop. Its keepTexts is true only when setup.equivalents is set. I build one PreparedRace from it and pass a pointer to raceSide. The merger and each per-piece copy then use counted, so everything agrees on keepTexts. This assumes raceSide accepts an optional prepared argument and falls back to its own preparation when it is null; that needs checking. LimitFigures still takes race.champion.name, which counted does not change.

A test should check that streamed totals equal whole-file totals with and without equivalents, and that limit figures are unchanged when equivalents are present.